When someone picks a heat pump in a library example project whose heat source does not suit it (for example a brine/water unit in the outdoor-air house), the project quietly keeps its previous heat pump and says nothing. The user sees the choice snap back with no explanation. Instead, the program should tell them in plain Polish which heat pump was refused, what type it is, what the project's source is, and which types that source takes. The list should keep showing the heat pump the project still uses. The heat-pump list should also offer only units that some project of the program can actually plan. The program plans no exhaust-air project, so exhaust-air units do not belong there.

Today, choosing an unsuitable heat pump in the project view simply puts the previous one back. The view-level test for this currently expects no message records at all after "Pompa L" is refused in favour of "Pompa A". That is the whole problem from the user's side: the refusal is correct but silent. The model can already answer yes or no through `PasstZuQuellenMedium`, but it has no way to say why, so the view has nothing to show. I want a `WarumNichtPassend` on `CWPumpe2` that names the pump and its medium type, names the source kind it clashes with, and joins the types that kind accepts with "lub". The view then shows that text as an information message, not as an error, and opens no data page.

I build the text from resource strings, not literals in code. That keeps the Polish wording in the shipped texts with the rest. Source kinds 4 and 6 have no name of their own, so both read as "grunt". A medium type outside the table reads as "nieznany". When the first source accepts the pump and a second one refuses it, the message names the second. If either kind cannot be read at all, the function returns an empty string. The model test covers that table case by case. In this project-view test I want something different: proof that the message really reaches the user through the real window, with the real library data.

So the new test walks the library's example projects. It covers the outdoor-air house with a brine pump, and the vertical-probe house with an air pump and then with a water pump. Each case opens the project through `OeffneProjekt`, takes its MDI window and drives the `vorlage152::WPumpe` list with `UiDriver`. The scripted message service needs an answer queued before the choice, so I call `messages().answer(msg::AnswerOk)` first. After the choice I expect exactly one record. Its text must match in full, including the `\r\n` breaks and the „…” quotes. The list must then read the pump the project kept: "LW 12 (bib)" or "SW 10 (bib)".

The probe house is opened twice in a row, so every case must end with the project closed. Closing the window alone is not enough, because the window goes away through deferred deletion. I send the posted `DeferredDelete` events, process events, and assert that `GetProjekte()` is empty before the next case. Resetting the message log at the end of each case keeps the count of one honest.

The second need concerns the list itself. If the library ships a unit of a medium type that no project can take, such as an exhaust-air unit, the user can pick it and will always be refused. So for every entry the list shows, the test fills a `CWPumpe2` from the data provider, converts its `idMedienTyp` through `AlsMedienTyp`, and requires both a known type and `MedienTypGeplant`. The library test does the same over the full `lidWPumpen` list, whether or not any window shows it. Whether the shipped data currently holds such a unit still needs a look, and it may need fixing along with the tests.

Other things have to move together. The existing view test's expectation changes from "no messages" to the single information message. The new resource texts must ship under the IDs the model uses. The includes for `MedienTyp.h`, `WPumpe2.h`, `message_service.h` and `<cstdint>` come into this test file.